The dashboard driver that fakes a station for browser testing always shows exactly three ports. Real stations can have many more, so the page's layout, the last-units list and the counters are never tried at realistic sizes, and the browser checks cannot cover a crowded station. The driver should take a port count (multiples of three, from 3 up to 48), run the same scripted story on every group of three ports with distinct unit codes, and keep the recent-units list from growing without end. Three ports stays the default, and bad counts should be rejected with a usage message.

Today Station holds a std::array of three Ports with fixed names /dev/ttyUSB0 to 2, and each entry in Steps is a lambda taking only the Station and reaching into s.ports[0], [1] and [2] directly. The unit codes are the literals "LOT7-0001" and "LOT7-0003", and the hostile unit on the middle port is a constant. advance calls the current step once. So the script is bound to three ports both in storage and in the step bodies, and nothing else sizes the station.

The script is really a story about three ports playing different roles: one goes through a normal run, one gets a hostile scan and a refused record, one arrives foreign, leaves, comes back and succeeds. Rather than writing a new, longer script for bigger stations, I want to replay that story on each group of three. So ports becomes a std::vector filled in main, and each step takes a pointer to the group's first port plus the group index g. advance loops over ports.size() / 3 groups and calls the step for each, before one setState, so all groups move in lockstep and the page sees one update per step. Passing a Port* is simpler than copying a span or a sub-array and keeps the lambda bodies nearly unchanged: s.ports[i] becomes p[i].

Unit codes must differ across groups, or every group would report the same LOT7-0001 and the page would look like duplicates. A small code(n) helper formats "LOT7-%04d", and the first port of group g uses 3g+1 and the third 3g+3, which gives the same LOT7-0001 and LOT7-0003 for group 0 as today. The hostile unit stays the same string on every group; that is fine, it is meant to test escaping, not identity. In the scan event for the third port I read p[2].unit after setting it rather than formatting the code a third time.

With 48 ports, each cycle of finishes pushes many entries into lastUnits, which is only ever inserted at the front. I cap it at LastUnitsShown, 20, popping the oldest off the back when it is full before inserting. That also bounds the JSON sent to pages over a long --step-ms run. I should check the page itself does not assume a different length.

Parsing: --ports follows the existing pattern where every option takes a value and uses atoi. I reject anything below 3, above 48 or not a multiple of three with "--ports takes 3, 6, ... 48"; atoi returning 0 for garbage falls under the lower bound. The usage text and the header comment gain the option. Ports are named /dev/ttyUSB followed by the index, numbered from 1, matching the current three. --start-at keeps working since it just calls advance repeatedly. The <array> include goes away.

A browser test in tests/e2e/dashboard_browser.py should probably run with a larger count, say 48, and check that every port tile appears, that each group shows its own LOT7 code at the right steps, that the ok and failed counts scale with the group count, and that the last-units list never shows more than 20 rows with the newest first. The default three-port run should still produce exactly the old states, codes included.